NEyeMuscle and NMuscle each carry the same hand-written boilerplate: a New factory, empty state save/load stubs, a Reset that resets the base object and the fixed components and clears the state struct, and a State member with its getter. Every new element of this kind has to copy all of it again, and the copies can drift apart. The shared behaviour should live in one place, and each muscle class should keep only what is specific to it.

Both classes derive from NWithParameters over NWithFixedComponents over NAObject. Each overrides New with a CheckNewOwner<NObject> check. Each returns 0 from GetStateSize, leaves the buffer untouched in SaveState, and returns true from LoadState. Each Reset calls NAObject::Reset, then ResetFixedComponents, then value-initialises its own state struct. The only real differences are the derived type, the params block and the state block. That points to a template taking Derived, Base, P and S. I am choosing a template over a virtual helper because New has to construct the concrete type, and that is already how NWithParameters is parameterised.

The template inherits the NWithParameters constructor. The constructors then need to name the new base instead of NWithParameters. State becomes protected so that ACalculate and B can still read and write it, for example State.FirstCall. GetState moves into the template. Reset uses Base::Reset, which resolves to NAObject, so the order stays the same. A test should check three things: after Reset, State equals a default S (for the eye muscle, Gain is back to 0.5); New returns the right dynamic type; and GetStateSize is still 0.